The resident-size reading in the idle heap trimmer opens /proc/self/statm directly with its own QFile code. Other /proc readers in the project are moving to one shared, size-bounded way of reading a task's files. This one should read the same way, so every /proc access behaves alike.

Today residentKb opens "/proc/self/statm" through QFile and reads one line capped at 128 bytes. It splits that line on spaces and takes field 1 as resident pages. It returns -1 if the open fails or the number does not parse. The procfs, simproc and procstatus readers are switching to TaskDir reads with explicit byte limits, so this is the last ad-hoc QFile path in the group. I'll build a TaskDir for getpid() and call read("statm", 128), keeping the same 128-byte bound. A nullopt result returns -1 as the failed open did, and the split-and-parse stays as it is.

Two differences are worth watching. TaskDir addresses the task by pid rather than "self", and the old code read a single line where the new read takes the whole bounded buffer. statm is one line, so field 1 should still come out the same. A trailing newline would fall in a later field, not field 1. The QFile include goes and taskdir.h comes in. I should probably check that getpid is declared here through unistd.h. A test should pin down that residentKb returns a positive value for the running process.